When a note loads, formulas and images inside table cells are never handed to the host for loading. Even once a cell's formula has loaded, its table does not grow to fit it. Loading should cover every image and formula, including those in cells. Each one should name the line of its table, so that once loaded, the table is laid out again at the right size.

Today LoadAllResources walks only the top-level blocks of the document. It collects embed objects and sets each one's node_index to the block number plus one. A cell's content lives in its own nested document, so a formula there is skipped entirely. Even where node_index does get set, as in TextCursor::InsertLatex or ObjectPainter, it is the line inside the cell's document. That number means nothing to the outer document's UpdateNode. I'll make each element name the outermost line: follow parent_ and ownerTable_ upward through LineOfTable. The collection also has to recurse into each table's cells. UpdateNode on a table's line must mark the cells dirty as well as the block, or the table's size will be stale.

In the cursor test I'll extend the load with a table whose cell holds an empty paragraph and then a formula. That pins two things: three elements get loaded, and the cell formula "c" reports node_index 2, the table's line. The layout test should show a cell formula growing to 200 high and the table's rect growing by more than 150 after UpdateNode.